The DS18B20 model keeps its own small timer class: a one-shot event wrapping a std::function, created on the heap three times per sensor. It duplicates what the host event layer can already do and adds pointer indirection for no benefit. The state field `after_` is ambiguous, since it only serves sending. The header also exposes a raw temperature-register setter that reaches into the scratchpad. I want the sensor's timers to hold no private event machinery, the naming to say what each field is for, and the extra test hook gone.

Today `Ds18b20` declares a private `Timer` class deriving from `host::Event` that calls a `std::function<void(Time)>`. The constructor fills three `std::unique_ptr<Timer>` members (`sample_`, `release_`, `presence_`) with `make_unique`, and every use goes through `->`. Nothing about these timers needs heap allocation or a separate type. A callback-taking event from the host layer, built from the machine's event queue and a lambda, does the same job. So I will make the three members `host::FunctionEvent` values, initialise them in the constructor's member-initialiser list, and switch the calls to `.schedule` and `.cancel`. That also lets me drop `<functional>` and `<memory>` from the header.

One edge case is the presence lambda, which reschedules `presence_` from inside its own callback. With a value member that is fine: the lambda captures `this`, and `presence_` is fully built before it can fire. The member declaration order must still match the initialiser order to avoid warnings. The sensor is not copied or moved as far as I can tell, so capturing `this` in members stays valid.

While I am here I will rename `after_` to `after_sending_`, because only the Sending path reads it. I will also rename `start_receiving`'s parameter to `next` and document it. `reset_detected` sets `state_ = RomCommand` right before `start_receiving(8, State::RomCommand)`, which probably makes that first assignment redundant. I need to check that `start_receiving` really sets the state before I delete it. `set_temperature_register` goes away, so any test that calls it still needs a look and should probably drive a real conversion instead. Tests should show that reset, presence timing, the read and write slots, and power-off cancelling all behave as before.